The game start dialog lets the host set the score to play to, creation time, starting tiles, time penalty, team game and the number of computer opponents. It gives no way to choose how strong the computer seats play. They always use the classic search. Hosts want a stronger opponent that looks for the best lay-down, even if that means rearranging the board. The choice should sit in the game start dialog and reach the hosted server, including one that is already running. It should also be remembered across sessions like the other options, and be off by default.

Today Tgamestart builds a fixed 300 by 292 dialog. The heading comes first, then the numeric fields with their UpDown arrows, then one row at y 180 holding the Time Penalty and Team Game checkboxes. The Start button sits at y 226. options() packs the three UpDown positions, the two checkbox states and the opponents count into Options. restore() takes the remembered values, sets them while the time penalty box's signals are blocked, then emits optionsChanged once. Nothing in any of this describes how strong the computer plays, so the server only ever uses the classic level.

The game layer probably already has a per-seat computer level with Classic and Expert values, since setComputerLevel is available on game::Game. What is missing is the path from the host's choice to that call. I am keeping the choice to one boolean on Options rather than a per-seat level. The dialog has one place for it, and the level only matters for seats the computer plays anyway. A checkbox, "Expert Computer Players", fits beside the existing ones and serializes simply. A combo box would hint at more levels than there are.

For layout, the checkbox needs its own row under the two existing checkboxes, at y 206 and 220 wide so the label fits. That pushes Start down to 250 and the dialog height up to 316. A tooltip explains that the computer seats rearrange the board to find the best lay-down. Its toggled signal joins the others that emit optionsChanged, so the owner hears about the change right away. options() gains expert_->isChecked() as the last field, matching the new member at the end of Options. restore() gets a trailing bool expert that defaults to false, so existing callers keep compiling. It sets the box under its own QSignalBlocker inside the same block as the time penalty, so restoring still emits optionsChanged just once.

Outside the dialog, ServerThread needs setExpertComputers and a remembered expert_ flag, read only in the caller's thread like opponents_. start() has to apply the level to a fresh server's game. A running server has to get it queued onto the worker thread. wireHosting sets the level up front and connects it to a computerLevelChanged signal on Tchat. That signal, and expertComputers(), still need adding to the window, which must derive them from optionsChanged. The settings file reads a ComputerLevel key, where only "expert" counts and the default is "classic", and writes it back every time.

One edge case is team games. There every empty seat is computer-played, and applying the level to every seat covers that. Seats people play ignore it. Old settings files without the key should come up classic. The dialog should also keep its existing behaviour of disabling the opponents field in team games untouched.

Tests should pin down several things. Toggling the checkbox emits optionsChanged with expert set. restore(…, true) checks the box and emits exactly once. options() reports the new field correctly. The settings file round-trips both "expert" and "classic", and a missing key falls back to classic. Setting the level on a running ServerThread reaches every seat of the game.